In the memo-print tests, two tests prepare their memo control in exactly the same way. They bind the memo to the print object, fill it with a couple of hundred numbered lines so the job runs over several pages, and turn on the progress dialog. These are the stopped-load test and the close-window-during-a-job test. Because the setup is copied, any change to it has to be made twice, and the two copies can drift apart. I want this setup to live in one shared place in the test fixture, and both tests should keep behaving exactly as they do now.

Right now AStoppedLoadLeavesTheControlUsable and ClosingTheWindowDuringAJobStopsItAndClosesAfterwards each start with the same five statements after creating a QPlainTextEdit owned by Owner. Each calls Print->SetAsgnMemo on the memo and builds a QStringList of "line 0" through "line 199". Each joins that list with newlines into setPlainText and then calls Print->SetShowProgress(true). Both tests depend on that content to get a multi-page job with the dialog visible. The first stops mid-job, and the second closes the window when PageNumber() reaches 2. The duplication is the only thing wrong here.

I'll put a protected helper on the fixture, BindPages, that takes the memo by reference and does those steps in the same order. The memo is still created inside each test, because its lifetime and its Owner parent are part of what the tests exercise, so the helper should not create or own it. I'm also keeping SetShowProgress inside the helper instead of leaving it at the call sites. Both tests need it, and it belongs to the "generated with the dialog" setup the helper describes. I'm not putting this into the fixture's SetUp, because the other tests, such as the one for an empty memo, need a different memo state.

The order matters. The memo is bound before the text is set and before progress is enabled, the same as now, so the print object sees the same sequence. The tests need no new assertions. The check is that both tests still pass without changes to what they assert.